The serial port layer only works on Linux. It opens devices under /dev through POSIX termios, wakes waiting threads with a pipe, and its comments promise errno values throughout. The rest of the engine is being brought to Windows: the registry provider, interrupt handling and file access are all getting Windows counterparts. So the serial device has to open and drive COM ports there too, including COM10 and above. Errors must still be reported as the Windows numbers the engine reasons about, and log lines should name ports the way users know them.

Today this header describes a device opened with termios, set to exact rates through termios2, and taken exclusively with TIOCEXCL. WakePipe holds two pipe descriptors and exposes ReadFd so a waiting thread can poll it. SerialDevice keeps an int fd_ behind a shared_mutex and counts queued bytes with a Queued helper that issues FIONREAD or TIOCOUTQ. None of that exists on Windows. The engine already reasons in Windows error numbers (2, 5, 31, 87, 995 in the syserr namespace), so the natural move is to keep the interface and give the private state two forms.

On Windows the device is a comm handle opened with no sharing and overlapped. Exclusive access then comes from the open mode, not from an ioctl. The wake mechanism becomes a manual-reset event, which keeps the contract that a signalled wake stays signalled until Clear. A wait can then put that event next to the overlapped event in one multi-object wait. So WakePipe exposes Event() instead of ReadFd() under _WIN32. I am not adding a separate class, because the public methods Signal, Clear and IsSignalled stay the same and callers need not care which one they hold. I store the handles as void* so the header does not pull in windows.h.

The queue counts come from ClearCommError on Windows. One call gives both directions, so a CommQueues helper that fills in and out replaces the per-request Queued. The fdLock_ stays, shared for I/O and exclusive for Close, with handle_ null when closed. speed_ is shared by both forms. Line-event waits need a mask, and some drivers refuse EV_DSR, so I keep the mask in an atomic eventMask_ that can drop EV_DSR once the device rejects it. Otherwise every later wait would fail the same way.

Port names differ too. On Linux a bare name becomes /dev/<name>. On Windows COM10 and above only open as \\.\COM10, and using that prefix for every name does no harm. A name that is already a path stays as it is: a leading '/' on Linux, a leading "\\" on Windows. SerialDevicePath does that, and SerialLogName strips the prefix again so log texts show "COM3" or "ttyUSB0" rather than the device path. The header comments need updating to match. On Windows the error number is the system's own rather than one converted from errno, so the promise about "the errno it came from" has to be softened.

The implementation lives in a separate source file under src/win/, and the build has to choose it on Windows. Callers that poll ReadFd must be checked and put under the same condition. SystemErrorFromErrno and DescribeDeviceAccess stay declared for both platforms, and I still need to decide what their Windows versions return.

Tests should pin down the path mapping in both directions on each platform. Cases to cover: a bare name, a name already carrying the prefix, and COM10-style names. SerialLogName should undo exactly what SerialDevicePath adds and leave other paths unchanged. On Windows, WakePipe should stay signalled across repeated IsSignalled checks until Clear. A wait blocked on the device should end with kOperationAborted when Close runs.